Today a pool's prize plan can only be built one prize at a time. Organisers already keep their prize lists in spreadsheets, so entering a long list by hand is slow and easy to get wrong. The `prizes` command should be able to take a CSV file, given with `--pool` and `--import FILE.csv`, and replace that pool's whole plan with its prizes. Each line holds a description and a quantity. A file with a bad line must be refused by line number, with nothing changed. A good import must show up as a single entry in the pool's record.

The argument parser already handles one-value options such as --pdf. It reads the value, rejects an empty path, and then uses RequireOnly to tie each option to the commands allowed to take it. The prizes command currently only lists plans, either for one pool or for all three. I need a new option, --import, that stores its path in a new prizeCsv field of Arguments. RequireOnly should restrict it to Command::Prizes. I also want an explicit check that --pool is given with it, because replacing "all three" plans from one file makes no sense. The error text should tell the operator to give --pool. Before that is a usage error, the parser already rejects an empty path.

On the command side, I read and validate the whole CSV before the database is opened. A bad file then cannot leave anything half done, and the line-numbered message comes from the reader. The replacement itself goes through a ReplacePrizePlan step that checks every quantity and description first. It then runs inside one RecordedPlanChange, so the record gets exactly one row that notes the prize count, the place count and the previous count. I could loop over the existing add-prize path instead, but that would write one record row per prize and would keep the old plan. After the import the tool reports how many prizes it imported and prints the new plan, so the operator sees the result right away.

The help text needs a paragraph for the new usage. It should cover the header line, one prize per line, the description limit of 60 characters, the quantity range of 1 to 9999, ';' or ',' as the separator, RFC 4180 quoting, UTF-8 or Windows-1252 encoding, refusal by line number, and the single record row. The options list gets a matching --import entry. While I am in the help, the winners section should also say that when a pool has a plan, the text and CSV end with a Prêmio column that is empty beyond the plan.

Tests should cover the edge cases the help promises. A Windows-1252 file with commas, doubled quotes inside a quoted field, a padded quantity and a blank "," line should import correctly. The other pools must keep their plans, the record must show one "importado" row, and verify must still pass. The refusal cases are a non-numeric quantity, 10000, 0, -1, an empty quantity and a missing description. Each should report the right line number, with blank lines counted, and leave the dump unchanged. On the parser side, --import without --pool and --import with another command should both be usage errors.